A USB write to the device has no time limit. When the device stops taking output reports, the link thread stays blocked inside the write. It cannot report the loss, and a stop request cannot end it. Each report write should be bounded in time and should end promptly when the link is stopped.

Today the write step calls m_hid.Write with just the report and treats a false result as a lost link. hid_write on a device that never takes the report blocks for as long as the device wants, so the comm thread can hang with no loss reported and no way out through the quit event. The timing struct already bounds reads with usbReportWait, but it has nothing for writes. I am adding a write bound to LinkTimings next to the other USB transaction constants. Its default comes from a constant in HidPort.h, so the port and the link agree on it, and that is why this header needs to include HidPort.h.

The write call will take the time-out and the cancel event and return a status. A time-out is not treated as a loss. The report stays in flight and the reply's own deadline decides the loss, so there is a single path that reports it. Cancellation just ends the step. Only an error reports the loss at once.

For hidapi I will run the write on a helper so that a stuck write can be abandoned, and the helper then owns the device close. The simulated port needs a stall mode. A test should pin down three things: a short bound leads to exactly one loss report, within roughly usbReportWait; a long bound still lets StopCommThread return fast; and a stop reports no loss.